The test sources have drifted from the project's formatting style. Many lines run past the column limit: the long QStringList rows in the results report data table, the comparisons of degree-sign strings, the byte check in the plain-text export test, and similar lines in the primer list, primer panel and fixed primer dialog tests. Running the formatter over these files produces large unrelated diffs, so real changes are hard to review. Bring these tests into line with the configured style, with no change at all to what any test checks.

The report test file builds its data rows by packing many section titles onto each line of a QStringList. It also compares unit strings such as the Tm lines, where a Latin-1 degree or ordinal sign is written as a hex escape followed by a separate "C" literal. Several of these lines are wider than the limit the rest of the project keeps to. The same thing happens in the sibling test files for the primer list, the primer panels and the fixed primer dialog. Those files need the same treatment, so the whole test directory ends up consistent after one formatter run.

The cause is that these tests are not laid out the way the formatter lays them out. I want the result to be exactly what the formatter produces, not a hand reflow that looks similar. Otherwise the next person who formats the file gets the same churn again. So I apply the configured style and accept its choices. Those include putting one title per line in the QStringList rows, stacking the chained QTest::newRow streams, and moving long QVERIFY arguments onto continuation lines. Where the formatter packs the lists into aligned columns instead, as it does in the primer list test, I take that as well.

One delicate spot is the adjacent string literals such as "\xBA" "C" and "\xB0" "C". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xBAC" as a single literal would read the C as part of the escape and change the expected text. The formatter breaks between the two literals and puts them on separate lines. That is harmless, because the compiler still joins adjacent literals after escapes are processed. I must not merge them back into one literal to make the lines look neater. The same applies to the byte check on the exported text, which the formatter wraps onto its own line inside QVERIFY.

Otherwise only whitespace and line breaks change. The data row names, the expected strings, the TDocState values, the indexes such as upper + 6 and the order of the list entries all stay exactly as they are. The comment about GC % not being followed by an empty line stays too. I should check that no string was accidentally split inside a literal rather than between literals. I should also check that parentheses around the QCOMPARE list arguments in the primer list test are kept, because the macros need them to protect the commas.

I am not changing the formatter configuration here. The existing style already asks for this layout. If the reflow looks odd in places, such as the very tall QStringList rows, that is a question about the style file for another time, not something to fix by hand in these tests.

There is nothing new to test. The tests are the subject, and what they have to show is that nothing moved. They should build and pass with the same data-driven row names and the same results as before. Running the formatter once more should report no changes, which confirms the files are now stable under the style.